In the new setup type window, each mapping row's caption puts the sheet's own field name on the same line as the racer's wording. Long rows get crowded and hard to scan. The sheet name should sit on its own line beneath the racer's words, smaller and in the same muted colour.

Right now frmNewSetupType::buildWindow builds each caption as the HTML-escaped racerWords text, then a space, then a grey span holding sheetField, with " (mark)" appended when mark is set. Because only a space separates the two parts, the label shows them side by side. When the racer's wording is long, the row becomes wide and the technical name competes with it. I'll swap the space for a line break and add a small font size to the span, keeping the colour #6a6f76. That is less disruptive than adding a second QLabel per row: the objectName "lbl" + sheetField and the setBuddy link to the combo stay on one widget, so the lookups and the mnemonic still work.

The dialog test currently checks that the lblFrontShockOil text starts with "Front › Shocks › Oil <". I'll change it to expect "Front › Shocks › Oil<br>", with no space before the break. It still needs to confirm the text contains "FrontShockOil", so the sheet name is known to be present after the break.